The command line can only show a desktop notification as part of shortening the clipboard. Other commands have no way to tell the desktop something, or to say on stderr when no notification can be shown. The program itself links only Qt Core, so it cannot do this on its own. We want a general way to notify the desktop from the command line.

Today the window part offers three entries through `WindowPart`: the window, clipboard shortening and clipboard keeping. Desktop notification happens only inside `shortenClipboard`, through `notifyDesktop`. The program links Qt Core alone and loads the window part for anything beyond that, so a command that wants to notify the desktop probably has to go through the part. I add a `notify` member to `WindowPart`, taking argc/argv, a summary, a body and an error stream.

`runNotify` sets up a `QCoreApplication` rather than a `QGuiApplication`. The notification probably goes through the desktop's notification service, which should not need a display connection. When `notifyDesktop` reports what is missing, it prints that to `err` with the same "tovrel：" prefix and full-width colon the loader now uses. It returns nothing, since a failed notification should not decide the caller's exit status.

`entries` is built positionally, so `runNotify` must sit between `runShortenClipboard` and `runKeepClipboard`, matching the member order in the struct. The command-line callers still need a look to wire this in. A test should confirm that the message reaches `err` when no notification service is available.